The inventory report benchmark only checks that printing the whole report stays under a loose 5000 ms budget, timed as a median of 3 runs. That says nothing about whether the printer's text path is actually efficient. I want a tighter time budget, more runs, the PDF size and peak memory printed, and a comparison against naive per-cell drawing of the same report. Speed regressions in printing should then show up early.

Right now the benchmark points the current printer at report.pdf, takes the median of three `PrintInventoryPages` runs, and reports it against a 5000 ms budget. The printer now keeps a cache of font faces keyed on name, size, bold and underline. It also batches plain one-glyph-per-character text. A 5000 ms budget can't catch a regression in that path, so I'm lowering it to 1500 ms and taking five runs to get a steadier median. I'll keep the print in a named lambda, `printReport`, because I want to time it twice. The first time is as-is. The second time goes through the shared `PerCellDrawing` helper, which writes to a separate cells.pdf. I'll assert that report time divided by per-cell time stays below 0.65 with `ReportRatio`. A ratio holds up better than an absolute time across machines. The price-book benchmark gets the same treatment so the two stay consistent.

After the timed report runs, before the per-cell runs, I'll print the size of report.pdf in KB and `PeakMemoryMb()`. Batching could bloat the output or hold on to memory, and these numbers make that visible. One edge case matters here. The per-cell run probably redirects the output file to cells.pdf. The progress-dialog measurement that follows expects report.pdf, so I'll set the output file name back to `reportPdf` after the ratio check. That's why the path is held in a local variable.